The version check hits the server more than once when the update host's name resolves to several addresses, even if the first address answers. One check should produce one request. When the first address answers, the others should be left alone, and the result should be what that single answer says. A test case covering a name that resolves to two addresses, with only the first contacted, is needed to pin this down.

The data-driven version-check test already covers a closed port, an unresolvable host, and a slow look-up through a custom resolver such as SlowName. Each row picks its base URL and resolver by matching on the row name. At the end the test checks that no request reached the server for the temporary, look-up and no-maker cases. Nothing covers a name that resolves to more than one address. If the client tries every address, or races them and lets more than one through, the server would see duplicate requests and the user's machine would ask twice. I am adding a row where the resolver returns two copies of the local address, both pointing at the same test server. That way any second connection shows up directly in server.requests. A race over two different addresses could hide a duplicate.

The expected outcome is a success with version "0.4.0" and code 0, and exactly one request. Rather than adding a separate branch, I am extending the existing request-count check: "two" expects 1 and the other three cases still expect 0. The connection code probably needs a look to make sure it stops after the first address gives a response and falls back to the next one only on failure. The deadline assertion still applies, so trying addresses one after another must not push the test past it.